AppState carries a static helper that turns a count and a word into text like "1 PDF" or "2 PDFs". It is plain text formatting, not application state. It belongs with the other formatting helpers, and its checks should follow it out of the AppState tests.

Today AppState::plural is a static member. It joins QString::number(count), a space and the word, and adds "s" unless the count is exactly one. Nothing in it touches AppState. It sits awkwardly next to the prepare and setter operations, and every caller has to reach into AppState just to format a string. The helpers for time, size, bitrate and today's date already live together as free functions. I'm moving plural there with the same body and signature, and a short comment giving "1 PDF" and "2 PDFs" as examples. I'm keeping the logic as it is rather than reaching for locale-aware plural forms, because the current output is what callers expect.

Once the static member is gone, TestAppState's plural no longer compiles, so it and plural_data leave this suite. The cases still need a home next to the formatting helpers' tests, and I need to check where those tests live. A test there should pin three things. A count of 1 stays singular. A count of 0 takes the "s". For a multi-word phrase like "new .jpg picture", only the end of the phrase gets the "s". Every caller of AppState::plural also needs to switch to the free function.